The dialog end-to-end tests are unreliable. The snippet double-click test drives real mouse clicks on a panel whose dock may never be shown. It also waits a fixed time for the window's delayed update before triggering a command. The snippet-creation test assumes the snippet store starts empty apart from the groups it creates, so it breaks as soon as other groups exist. When any of these tests fails, the user prompts it collected are thrown away, which makes failures hard to read. The tests should be deterministic, independent of existing snippet groups, and show the prompts on failure.

Today the fixture's command helper installs a dialog hook and triggers the registry action straight away. The action's state depends on the main window's delayed update, which has not necessarily run yet. The double-click test works around this in one spot with QTest::qWait(TMainForm::UpdateDelayMilliseconds + 10). That is a timing bet, and it only covers the second half of that test. I want the window to run its pending update synchronously through UpdateNow(). I'll call it inside the helper just before the trigger, and in the double-click test before SnippetInsert. That way every command runs against a current action state and nothing sleeps.

The double-click test also simulates input. It computes visualItemRect(item).center() and sends a mouseClick and then a mouseDClick to the viewport. That only works if the panel is really laid out and visible. The panel lives inside a dock, and in a test window that dock is probably hidden, so the item rect is empty or the events go nowhere. I'll walk up parentWidget() from the panel and show every QDockWidget I find, so the quick-bar page is visible the way it is for a user. Then I'll select the item with setCurrentItem and emit itemDoubleClicked(item, 0) directly. That tests the connection from the signal to the insertion, which is the behaviour I care about, not Qt's mouse handling. I keep the dock shown anyway, because the insert path or the SnippetInsert action probably considers whether the panel is visible.

Insertion also has to land in the right document. InsertSnippet in the dialogs feature now resolves the index through the window's active document instead of the container's own active index. The assertions stay the same: text "a<b></b>b" with the caret at 4, then "a<b><b></b></b>b" after the command. These pin down that the marker position is respected and that the command inserts the currently selected snippet.

The snippet-creation test assumed the root group held only what it added. It expected the group combo to have exactly two entries, with "HTML -> Tabellen" at index 1, and the reread store to have one root group. If the store already contains groups, possibly a default HTML group, all of that breaks. I'll add a uniquely named group "Testgruppe" with a "Tabellen" child instead. I'll record its index as GetGroupCount() - 1 right after adding it, and look the combo entry up with findText("Testgruppe -> Tabellen"), asserting it is found. After rereading the file, the root should have ownIndex + 1 groups, and the new snippet should sit under GetGroup(ownIndex)->GetGroup(0). That keeps the check that exactly our group structure round-trips to disk without caring what was there before. The name and short text are still asserted, and the snippet count in the target group is still expected to be one.

For diagnostics, TearDown runs before the fixture objects are reset. When HasFailure() is true, it will print every collected prompt's text to stdout with a "[  prompt  ]" prefix, in the style of gtest's own output. Passing runs stay quiet. This needs <iostream>, and <QDockWidget> for the cast.

What the tests should pin down: commands trigger without any sleep; the double-click path inserts at the marker into the window's active document; and a new snippet is saved into the chosen group whatever groups exist already.